The bet handler tests still reach the store through member functions on the database object: reading a round's bets, banning a player from betting, switching a room's play kind, locking betting and saving a game config. The store's operations are moving out of that class into free functions grouped by area, so these calls no longer match the API. Update the tests to use the new calling style. Every expectation, including the refusal messages, log lines and stored bets, must stay exactly as it is, because only how the tests call the store should change.

Right now the bet handler fixture and several tests call the store as members of the object that `db()` returns. The `bets()` helper calls `db().round_bets(room, kIssue)` and expects a result. `RefusalsBeforeTheStore` calls `set_player_bet_banned` to ban p1. `GrammarAnswersOfEachPlayKind` and `AnAmountPastTheLargestIsRefusedAsWritten` call `set_play_kind` to switch between 大小 and 混合. `TheStoresRefusals` locks and unlocks betting and saves a disabled config with `save_game_config`. None of these tests is about the store itself. They only arrange state so the handler's answers can be checked.

The need comes from the store's operations leaving the database class and becoming free functions that take the database as their first argument. The other test files moving in the same direction show the new form: `store::set_betting_locked(db, room, locked)`, `store::round_bets(db, room, issue)`, `store::save_game_config(db, config)` and so on, each declared in a header for its area. Once the member versions are gone, this file stops compiling. So each call gets rewritten as `store::name(db(), ...)` with the remaining arguments unchanged.

I could keep thin member wrappers on the database class that forward to the new functions. That would leave this file untouched. But it would also keep the wide class interface that the split is meant to break up, and the sibling tests are already calling the free functions directly. Following them keeps the suite consistent.

The main thing to get right is which headers to include. `game_state.h` probably declares the betting lock, the current issue and the game config save. `roles.h` probably holds the player bet ban. `settings.h` probably holds the play kind. Where `round_bets` lives still needs checking, as does whether an existing include already brings it in. If it doesn't, it needs its own include rather than relying on something pulled in indirectly. I'm including what each call uses so the file doesn't compile only by accident. Another detail is that this fixture's `db()` is an accessor that probably returns a reference. So the argument is passed as `db()`, not as `*db` the way the pointer-holding fixtures in the other tests do. If `db()` turns out to return something else, the call sites will need adjusting.

No behaviour should change. The arguments are the same, each setup call stays wrapped in `ASSERT_TRUE`, and the `bets()` helper still returns an empty vector when the read fails. Some things need to stay exactly as they are. The locked room's late bet must still be held as void and still be logged as 封盘后落子作废. The banned player must still get the 已被限制下注 reply. The play-kind switches must still produce the same grammar answers. The disabled config must still make the handler answer nothing. I'm leaving the handler code and the expected strings alone.

The existing tests are what pins this down. They should pass without any edits to their expectations, and that passing is the proof that the move is only a change of calling style. I'm not adding new assertions for the store functions here, since the store tests such as the bet placement ones cover those. What's left is to build the whole test target and check that nothing else in the handler tests still calls the old members.